The panel tests repeat the same setup again and again. Several of them build a bare actions view, show it and wait for it by hand, while the rest of the suite opens the real panel window through one shared path. The Replace-language test also writes out its "before restart" and "after restart" halves as two near-copies. Many comments explain at length what the test names already say. I want the tests to use the same real window the others use, the restart check written once, and the comments cut to the one point that is not obvious. The behaviour checked must not change.

Right now `everyControlRunsTheCallbackInstalledAtThePress` and `replaceStoresTheChosenLanguageAndRestoresItAfterARestart` each build an `ActionsView` from `*m_state` and `*m_preferences`, call `show()` and wait with `qWaitForWindowExposed`. Most other tests, such as `panelIsClearAroundItsControls`, get their panel from `openWindow()`. So these two check a bare view, not the window the poller really shows. Moving them onto `openWindow()` removes the repeated setup and tests the real window. The close button is then reached through `window->view()->closeButton()`. `titled` takes the window by reference, which should be enough, because the buttons are still children of the window.

The restart test is the bigger job. It has a scoped block for the first session, a `Preferences restarted(settingsPath())` with a second `ActionsView`, and two sets of asserts that are almost the same. I'll make it one loop over `restarted` false and true. On the second pass it replaces the fixture's preferences with `m_preferences.emplace(settingsPath())`, which works because `m_preferences` is already an optional. That way `openWindow()` reads the settings that were just reloaded, and I don't need a second way to open the panel. The order matters here. The window lives inside the loop body, so it is destroyed before the next pass calls emplace. No window is ever left holding a reference to the old `Preferences`.

The first pass checks that the picker says "EN", presses the title, picks the second menu entry, checks "PT" and presses the arrow. The second pass checks "PT" and presses once. I clear `m_calls` before the first press of each pass and compare against a per-pass expected vector. That is "replace en-US", "replace pt-BR", "replace pt-BR" first, then just "replace pt-BR". Both passes now press the title at `QPoint(1, replace->height() / 2)` instead of `titleRect().center()`. This is the point the old post-restart half already used, and it should still land in the title part, not on the arrow. If a check fails, the `QVERIFY`/`QCOMPARE` return from the whole function, so a failed first pass never runs the second pass against a half-changed state.

I considered keeping two separate test functions, one per session. But the second needs what the first stored in the settings file, and Qt test functions should not depend on the order they run in. One function with a loop keeps that dependency inside the test, where it belongs.

The comments get shorter too. For the poller test, the close-by-`QWidget::close` test, the mask test, the read-only accessibility test and the width test, I keep only the fact that the code does not show. That means "EN", "PT" and "ES" differ in width, the second cycle ends through `QWidget::close`, and without a compositor the mask follows the row. The related test files get the same cleanup: a table test that is no longer needed goes, hand-written spin loops become `QTest::qWaitFor`, and split sign-in tests are merged. The test logic itself does not change.

The tests should still pin down the same things. Each control runs the newest callback installed at the moment of the press. The chosen Replace language persists across a fresh `Preferences` on the same file. The picker label and the replace call both follow that stored choice. Since the checks stay the same, I'll run the suite to confirm these tests pass against the real window.